The dealer's inner loop costs more than it needs to. For every dealt card it writes a Card entry into the hand's card list, even though all metrics are evaluated from the suit masks. It also draws one generator value per card. Dealing speed matters for large runs, so dealing should be cheaper while producing correct hands.

Today DealCards copies four per-suit preset masks into a local array and loops until the hand reaches kRanks cards. Each pick takes the high 32 bits of one Next() call. It then appends kCodeTable.card[code] to hand.cards and ORs a bit into the suit's mask. The card list is never read by the evaluators, so I want hands dealt only into masks. Deck codes already place the suit at shift 4 and the rank in the low bits. Storing presetMask_ as one uint64_t with suit s at bit 16 s means a pick becomes a single OR of 1 << code. That lets kCodeTable go. I also split each 64-bit draw into two 32-bit picks, high half first, with a trailing high-half pick when an odd number of cards is missing. This changes the random stream, so deals for a given seed will differ.

After dealing, cardCount is set to 13, but the card list keeps only the preset cards. I document that form in the class comment. The constructor packs SuitMasksOf's output into the 64-bit mask. Anything that still reads hand.cards for dealt hands probably needs a look. The test's HoldsCard should check suitMask, and the test should check that no card is dealt twice. It should also check that each seat's masks hold 13 cards and that every suit ends full at 0x1FFF, with the fixed cards kept.